Reading a style sheet into the document costs more than it should, mostly in small heap allocations. For each rule, the reader and the document build an upper-cased copy of the selector as a map key, a growable vector to hold the entry listing order, and a copy of the rule's values that is then thrown away. The rule arrays also grow one step at a time while new selectors are appended. Large sheets should load faster and allocate much less, with the same result in the document: the same rules, values, listing order and case-blind selector matching.

Today, StyleSheetReader::Read finds rules through an unordered_map keyed by an upper-cased copy of each selector, filled from the existing rules and built again into a scratch string for every block. Each ReadSheet::Rule carries a std::vector<int> entryOrder. In SheetDocument::LoadSheet, each read rule's values are copied with CopyValuesFrom even though the ReadSheet is taken by value and dropped afterwards. New selectors go in through AppendRule, which grows rules_, checked_ and order_ element by element. Most of these steps allocate once per rule, or per entry.

The document already hashes selectors case-blind in RebuildRuleIndex, using an FNV-1a over upper-cased bytes. That function is in an anonymous namespace, so I am moving it out and declaring it in the header. The reader can then use the same SelectorHash for its own open-addressed table. Each slot holds a hash tag and the rule index plus one, and the table compares selectors with EqualsIgnoreCase, so no key strings are needed. I keep the table in the reader instead of reusing the document's index, because the reader also has to resolve selectors that are only being appended in this read. Those live in read.newSelectors, and the table must grow as they arrive.

The entry order becomes a fixed inline array bounded by kPropertyCount. Add skips duplicates and stops when the array is full, and Remove compacts the array. ListRuleInOrder and ListBody now take that type instead of a vector pointer, so the private declarations change with them. For the values, StyleRule gets TakeValuesFrom, which moves state_ and properties and carries built_ across, resetting the source's built_ to 0. Like CopyValuesFrom, it clears the listed flag on entries when the rule is not listed, and it returns early on self-move. LoadSheet reserves space for the existing plus new rules in all three arrays before appending.

Tests should cover several things. Selectors that differ only in case must still map to one rule. A sheet with more rules than the table's starting 64 slots must rehash correctly. Entry order must survive when a block repeats a property, with no duplicate in the order. An unlisted rule that takes values must come out with its entries unlisted. Reloading a sheet must keep page state intact.